Validating short lines for UTF-8 with AVX2 is slower than it should be. A line of only a few 32-byte blocks makes a function call per block in the validator. We want that per-block call overhead gone so that short-line workloads are not held back by it.

Lookup32 and BlockErrors32 are both marked target("avx2"). Lookup32 is plain inline, and BlockErrors32 is an ordinary function, so each 32-byte block validated goes through a call. On long inputs the call is lost in the work. On a line of a few blocks it is paid over and over against little work, and the __m256i arguments and result probably pass through the call boundary as well. I mark BlockErrors32 always_inline and inline, and I mark Lookup32 always_inline too. That way the table shuffles collapse into the caller's loop even if the compiler's heuristics would otherwise decline to inline a function with a target attribute.

always_inline across target attributes requires every caller to be compiled for avx2 too, or the build fails. Callers still need a look to confirm they carry the same attribute. Behaviour must not change: the error masks stay identical, including at the prevInput boundary. A test should validate lines of one, two and a few blocks, with a multibyte sequence split across a block edge, and compare the results against the scalar path.